A head read of the header record stops inflating a gzip payload once it has what it needs, so damage later in the compressed data goes unnoticed. A whole read reports that damage. Callers such as a summary that needs only the head should be able to ask for the rest to be checked too, so the read fails with the same text a whole read gives.

In `readXmlBox` the streaming callback returns `Want::Check` after the reader stops wanting input, but only when the read was not refused, did not stop early, and no `stopAtTrace` was set. Check keeps inflating without parsing. A head read therefore always returns `Want::Stop`. That means a broken gzip tail never produces an error, and `unreadable(streamed.error())` is skipped because `stoppedOutright` is true. I am adding a `checkRest` flag to `XmlBoxReading`, passed through `readHeaderRecordHead`. When it is set, an early stop or a trace limit yields Check instead of Stop. A refusal still stops outright. Gating the existing Stop/Check choice is simpler than a second inflation pass, and the error path stays the one a whole read uses.

There is one catch. The size was handed to `reader->finish` whenever the stream ran through without stopping outright. With `checkRest` the stream can run to the end after the parser stopped early, and that count is not the document's size. So the size must also require `!reader->stoppedEarly()`. The default stays false, so existing head reads behave as before. A test should pin down three things. A damaged gzip tail must fail a `checkRest` head read with the whole-read text. An intact file must still read as a head with `whole` false. A refused read must still stop. The info command is probably the caller to switch over, and that still needs a look.